The application has no splash image built into its resources, so nothing can be shown while it starts up. Ship a wide, landscape-format splash picture inside the executable's resource bundle, and add a test that fails if that image is missing or malformed.

The GUI tests already exercise the main window, the compare window and the about box, but nothing checks that a splash image exists in the compiled resources. I want the image embedded in the app resource collection so it ships with the binary instead of depending on a file on disk. The test calls Q_INIT_RESOURCE(app), because a resource compiled into a separate target is not always registered automatically when the test binary links it. It then loads the image through its resource path into a QPixmap, which needs the QPixmap include.

The test checks two things. The pixmap must not be null, which catches a wrong path, a missing qrc entry or an undecodable file. Its width must be strictly greater than its height, which pins down the landscape shape a splash screen needs. I still need to add the image file and list it in the app's qrc file; without that entry the new test fails.